In the entry form, narrow windows cause trouble. The resolved-server line under the server menu stays on one line, and the secret menu refuses to shrink below a fairly wide minimum. Together they push the form wider than its column. Long text should wrap, and the secret menu should give up width, so the form fits a narrow window.

Today resolvedLine_ in serverRows is a plainLabel with no word wrap, so a long resolved address forces its box, and the whole server row, to its full text width. The secret menu is worse: secretMenu_ has a minimum width of 220. Its size policy is left as is, so it neither yields nor takes up spare room well.

I'll use the WrappingLabel from app/views for resolvedLine_, with the same secondary font and "tertiary" styling. The other views are moving to it too, so the behaviour stays consistent. I won't just call setWordWrap on the plainLabel. A wrapped QLabel in a row probably still reports an awkward size hint unless its height-for-width policy is set up, and the shared widget is meant to handle that. For the secret menu I'll lower the minimum width to 120 and keep the 320 maximum. Setting an Expanding horizontal, Fixed vertical size policy lets it fill the spare width but shrink when space runs short. A test should narrow the form and check two things: the resolved line wraps onto more lines, and the secret menu stays between 120 and 320 without clipping the row.